The scenario runner, when pointed at a real binary through RENGLERO_BINARIO, writes each scenario's script to a temporary place and feeds it to the headless word processor. It does this by building a whole private folder through a small RAII class only to hold one file, which is more machinery than the job needs. I want each run to get its own uniquely named script file, written, fed in and deleted afterwards. Two runners started at once, even on the same stems, must still never share a file, and no temporary files should be left behind.

Today `ejecutar` creates a `CarpetaPropia` when RENGLERO_BINARIO is set. That class calls `mkdtemp` on a "renglero-escenario-XXXXXX" template and removes the folder with `remove_all` in its destructor. The script is then written inside that folder under the scenario file's stem plus ".guion". The folder exists only to keep that one path unique between concurrent runners, so a whole class with deleted copy operations guards a single file. I would rather make the file itself unique. `mkstemp` on a "renglero-guion-XXXXXX" template in `fs::temp_directory_path()` gives a name that no other runner can get. This lets me drop the class entirely, along with the stem in the name.

`mkstemp` hands back an open descriptor. I close it right away, which needs `<unistd.h>`, and keep writing the contents with `std::ofstream` as before, so the rest of the path barely changes. The command string now concatenates the `std::string` directly instead of calling `.string()` on a path. A failed `mkstemp` should be reported with `EXPECT_GE(descriptor, 0)`, and the file closed only when the descriptor is valid. Cleanup is no longer automatic, so I call `fs::remove(guion)` after the `popen`/`pclose` block. The body uses EXPECT rather than ASSERT, so control always reaches that line, including when `popen` fails.

One thing to watch: the throwing overload of `fs::remove` is what I'm using. It is probably worth checking whether an error_code overload is wiser there. The quoting of the path in the shell command stays as it was, and temp names from `mkstemp` carry no quotes. To check the result, I would run the scenario suite against the binary from two runners at once and confirm that every scenario still passes. I would also confirm that no "renglero-guion-" files remain in the temp directory afterwards.